Bit-rate settings in the two-pass and rate-control paths are held in 32-bit integers. That caps rates at about 2.1 Gbit/s, and products such as rate times duration risk overflow. Very high rates should be accepted and allocated correctly instead of wrapping or truncating.

In this header, the two-pass allocation entry points take averageRate, floorRate and peakRate as int32_t. These are TTwoPassRecords::Allocate and the free AllocateTwoPassRates. The rate-control settings they come from are moving to int64_t, and so are the VBV reset and the GOP budget and CQ target helpers. If these two signatures stayed 32-bit, every call would silently narrow a 64-bit rate back to int32_t, and the limit would just move to a new spot. So I widen both declarations here and their definitions to int64_t, and keep them matching. The allocation body already works in double, so only the parameter types change.

The call sites that pass settings rates probably compile unchanged. I still need to check any explicit casts or int32_t locals on the caller side. A test should allocate two-pass rates with averageRate, floorRate and peakRate above INT32_MAX. It should check that the per-GOP rates come out in the expected proportion and are not wrapped negative.